The soak command's option parsing only understands an option and its value as two separate words, as in "--seed 7". Writing "--seed=7" or "--soak=500" is rejected as an unknown soak option, which is surprising, since that form is a common way to write options. I want soak options to accept both spellings. Switches like --echo and --no-login should refuse an attached value rather than act on it silently. Errors must still print a "lendclient:" message and exit with status 2. Number and width checks must stay as strict as they are now.

Today soakMain walks the argument vector by index. A local value lambda consumes the next word as an option's value, and the whole lambda parses that word with strtoull. It rejects empty text, trailing junk, a leading sign, overflow, and anything outside [low, high]. Every comparison is an exact string match on the raw word. So "--seed=7" matches nothing and falls into the unknown-option branch, and "--echo=no" is also reported as unknown. Each error path writes its own message to std::cerr and returns 2.

The cause is that the loop treats each word as a bare option name. I don't want to special-case "=" splitting inside soakMain, because other commands probably need the same parsing. I plan to include Options.h and use its OptionReader. From how I intend to use it, next() advances to the next option, name() gives the option name without any attached value, word() gives the word as typed, value() fetches the value from either the attached part or the following word, and flag() confirms that a switch carries no value. Both value() and flag() report failure through an error string. I still need to check that the reader really behaves this way, especially what value() does when the value is missing and how word() looks for a "=" form.

The number check stays in soakMain as the whole lambda, because the range rules are specific to soak. It now reads through reader.value. It builds its message from reader.name() and the bounds using std::to_string, instead of printing directly. A small refuse lambda prints "lendclient: " plus the reason and returns 2, so every failure except the unknown-option one goes through one place. The per-option low and high bounds stay the same: 1 to LONG_MAX for --soak, 0 to UINT_MAX for --seed, 0 to LONG_MAX for --warmup. The --width check still allows only 320, 375 or 414, and its message text is unchanged. --echo and --no-login now share a branch that calls reader.flag first. The unknown-option message prints reader.word() so the user sees exactly what they typed, followed by the same usage line.

Edge cases I want covered: "--seed=" with an empty attached value must be refused by the whole-number check and not read as 0. "--soak=12abc" and "--soak=-1" must fail the same way the two-word forms do. "--width=375" should work. "--echo=1" must be refused by flag rather than treated as a switch. A trailing "--seed" with no value must still fail with status 2. The message for a missing value now comes from the reader, so its wording may differ from the old "needs a value" text. Any test or documentation that matches that text probably needs a look.

Tests should pin down that both the "--opt value" and "--opt=value" forms set options.actions, seed, warmup and width identically. They should check that out-of-range and malformed numbers in either form exit with 2 and name the option. They should check that a value attached to --echo or --no-login is refused, and that an unknown option is echoed back as typed, including any "=" part.